When the paint editor opened from the control crashes, or the host process dies mid-session, everything the user drew since opening the picture is lost. The widget and script entry points are gaining crash recovery. The control's editor should match: keep a running record of the session, and after a crash, bring that work back the next time the editor opens the same picture, before the user starts again. A normal close should leave nothing behind to offer. Printing should keep its scratch file in a private place that cannot collide with the user's files.

Today the control's launcher clears the image buffer, marks the model unmodified and shows the editor modally. The only record of the session is the optional `SessionRecorder`, and it exists only when the host asked for sessions to be recorded into a file. `recordOpening` writes the setup lines straight into that recorder: the caption, "filemenu hidden" when the file menu is off, a "twips" line when `TwipsPerPixelX` is not 15, and then a "load" line for the picture. If the process dies during `showModal`, nothing outside that optional recording captures the user's edits.

I could make recovery ride on the recorder. But the recorder is opt-in, and recovery has to run in every session. The journal type already used by `EditorWidget` and `EditorScript` takes an opening description: editor kind, file, display name, the picture as it opened, and setup lines. Its `openSession` appears to offer a crashed session's work before handing back a fresh journal. I'll use it here with editor "control" and call it after the model is reset, just before `showModal`. That way the picture it captures is the one the user actually starts from, and "comes back first" holds.

The journal needs the same setup lines as the recording, so I'll pull them into an `openingLines` helper and have `recordOpening` loop over it. The two can't drift apart, and the recording's output stays as it is. The "load" line stays only in the recording. The journal carries the composed picture itself, so it doesn't depend on the file on disk. For the display name I'll use the file name when there is a picture path and the model's caption when there isn't.

Order at teardown matters. In the script path the journal is reset before the recorder finishes, because it stands in front of the recording's services. I'll do the same here and reset the journal right after `showModal` returns, before `recorder->finish()`. Resetting it on a normal close should also be what keeps it from being offered again. For printing, I'll replace the hand-rolled `QTemporaryDir` and its "Cannot create a temporary folder for printing." error with `PrivateScratch`. Whether that helper still fails loudly when it can't create its folder still needs a look, so printing doesn't write into a bad path.

Tests should pin down several things. A session killed mid-edit leaves a journal that is offered, and whose work is restored, when the control opens the same picture again. A session closed normally leaves nothing to offer. With recording on, the recording still finishes intact, and its setup lines are exactly what they were before. The journal's setup matches the recording's, including the hidden file menu and a non-default twips value. A picture-less session is named by its caption. Printing still produces the picture through the scratch file.